Flattening paths gets very slow, and makes huge point lists, for two kinds of input. A cubic whose control points lie far off the page, or have overflowed to infinity or NaN, never passes the flatness test. It is split all the way to the maximum subdivision depth and produces thousands of points that cannot show. Separately, every appended point is checked for duplicates by scanning the whole point list, which turns large outlines quadratic. Flattening should stay cheap for such paths. Visible output should not change, and repeated positions should still be nudged apart as they are now.

Today SegmentCubic::Subdivide halves a curve until a piece passes the flatness test or the level reaches kMaxSubdivisionLevel, which is 13. That cap is what keeps degenerate or enormous curves from recursing forever. It also means such a curve always costs the full 2^13 pieces, each adding a point to the list. A curve with a control point a million units off the page gets no benefit from that detail, because none of it lands where anything is drawn.

The other cost is in append_point and jitter_last_point. Both call has_point, which walks every earlier point in steps of three comparing x and y exactly. The jitter state is just an unsigned index into the kJitter table of eight offsets. With tens of thousands of points per path, and thousands of them coming from the cubic blowup above, that linear scan per point is quadratic. I want the duplicate lookup and the offset sequence to live together in one object, PointJitter, kept in its own header, so the lookup can keep whatever index it needs across calls instead of rescanning. The Flatten overrides, the Segment base, and the two free functions then take a PointJitter& in place of unsigned&. Callers that create the jitter state still need a look so they construct one per path as they did the counter. The behaviour I must keep is the same: a point whose exact x and y are already present is moved by the next offset in the same cycle.

For the curves, I could lower kMaxSubdivisionLevel, but that would coarsen ordinary curves that really are on the page. Clipping curves to the page bounds would need the page size, which Subdivide does not have. A simpler test works without it. If all four x coordinates, or all four y coordinates, lie beyond kReach (1e5) on the same side of the origin, the piece is wholly outside a band no page reaches. By the convex hull property the curve itself lies there too, so nothing about its shape can show. I stop splitting and append the piece's end point (x3, y3), keeping the outline connected. A long curve that only dips near the page still gets split where its pieces come close, so the cost is a few pieces per level rather than the whole tree.

The same check also catches non-finite values. If any coordinate becomes infinity or NaN during splitting, beyond_reach returns true, because such a piece has nothing left to follow. I only apply the test when d <= 0, so any splitting that the depth argument still requires happens first and the cutoff never changes behaviour above that point. I also note in the header comment that a far-off piece adds its end point rather than its midpoint.

Edge cases: coordinates straddling the threshold, such as three beyond +kReach and one inside, must keep splitting. So must a piece with two x beyond +kReach and two beyond -kReach, and y near the page, since neither axis has all four on one side. The comparisons are strict, so a point exactly at kReach still counts as within reach. Points with huge values can still enter the list, and the fill driver already leaves out non-finite contours, so that stays its job.

Tests should pin down that a cubic whose control points sit far beyond kReach on one side flattens to only a handful of points, not thousands. A cubic that swings in from far away to near the origin should still follow its shape near the page. A curve with an infinite or NaN control point must terminate quickly. For jitter, repeated points must still come out displaced by the same offsets in the same order, and a path built only of distinct points must stay untouched.